When a layout upload to the switch fails, the command line cannot reliably say which frame failed or why. Today it guesses from the debug lines that sendAllCommand() logs. With that method it cannot tell a refused mouse-settings frame from a refused closing frame, so it reports "frame 5 or 6". Its refused-versus-unanswered verdict also depends on log text. The upload itself should report how far it got, which frame failed, and whether that frame was refused or got no answer at all. The error messages can then be exact.

sendAllCommand() sends an opening frame, then one frame per monitor entry, then the mouse settings, then a closing frame. It returns only a bool. The command-line tool reconstructs progress by watching qDebug output. "sendAllCommand() finish" means opened, each "serialNum= " is an entry, "s_Num= " is the mouse frame, and "Unable to" or "please open device" means a transport failure. Nothing is logged between the mouse frame and the close, so a failure after the mouse line is ambiguous. The whole scheme also breaks if any log text changes.

My plan is for sendAllCommand() to record its own outcome in a result member. It will hold an outcome of done, refused or silent, the failing frame number counted from 1, and the total, which is m_info.size() + 3. A small lambda increments the frame counter before each send and calls an optional progress callback with the frame number and total. That lets a caller show progress without parsing logs. A second lambda wraps each send result and, on false, stores the current frame and the cause. To know the cause I need the command layer to remember whether the last failed transact got a non-accepted status byte or no reply. So GeneralCommand gets a flag. transact() clears it at the start and sets it only on the refusal branch. I reset the result at the top of every call so a stale failure never leaks into a later one.

The tool then drops its log hook and builds its messages from the result. Tests should pin down three messages. A refused mouse frame reads "refused frame 5 of 6 (the mouse settings)". A refused close reads "refused frame 6 of 6 (closing the upload)". An unanswered close reads "did not answer frame 6 of 6". The existing opening, entry and unanswered-entry cases must stay unchanged.